Every call to TargetArc that builds the arc outline shifts each of its 100 offsets through the general Shifted helper and pushes the results one at a time. This is on a hot drawing path and is slower than it needs to be. The outline must come out the same as today for every centre, including centres far from the origin.

Today TargetArc fills 100 offsets about the centre and then calls push_back with Shifted(call, offset) for each one. Shifted is the generic way to move a point by the call's origin, and it probably handles sums that would leave the int32 range, so it costs more than a plain addition. In the usual case none of that handling is needed. I want to size the outline once and write into it directly. When the centre is near the origin, I can add OriX and OriY to the offsets straight away.

The bound has to be exact. The offsets stay within 2^24 + 1 because the radius is capped at 2^24. If both |OriX| and |OriY| are below 2^30, the sum fits comfortably in int32. I take the absolute values in int64 so that INT_MIN does not overflow. For any other centre I keep calling Shifted, so the results there do not change. I resize the outline from its current size rather than clearing it, because it may already hold points. Tests should compare the outline against Shifted for centres just inside and just outside 2^30, for extreme int32 origins, and for an outline that was non-empty beforehand.